The artwork lookup code does not match the project's usual layout. In the function that maps a resource ID to its bitmap, each case label sits on one line and its return statement on the next. In the resource ID header, the trailing comments on the icon constants are aligned one column further out than the formatter wants. Both places should be tidied to the standard layout so that formatting checks and future diffs stay clean. Behaviour must not change.

The function artBitmap switches on a resource ID. Each case returns one thing: an XPM-backed wxBitmap, the result of composeSplash for IDB_SPLASH, or wxNullBitmap by default. Every case is split across two lines, which doubles the height of a table that is really one mapping per line. The matching constants in the resource header have trailing comments padded with one extra space compared with the alignment the formatter produces. The project probably uses clang-format with short case labels allowed on one line and minimal comment padding, so running the tool would rewrite both spots anyway.

I will put each case and its return on a single line, and I will remove one space of padding before each comment in the IDR_MAINFRAME through IDB_SPLASH block. No ID value, case or return target changes, so the mapping stays identical. I am not adding fallthrough or new cases, and other unrelated reformatting stays out. Nothing new needs a test. The existing behaviour is still worth pinning: every known ID should return a valid bitmap, and an unknown ID should return wxNullBitmap. That check would catch any accidental edit made during the reshuffle.